Two edits go wrong. First, when a user types something that is not a number into a user-defined character's pattern cell, such as "abc", "-1", "0x" or nothing at all, it is silently stored as pattern 0 and the character is wiped. Only values above 16 bits are refused today. Non-numbers should be refused with a reason that says what was wrong, and the old pattern should stay. Second, a channel's name cell edits all eight name bytes, but the radio shows only the five at bytes 3 to 7. The cell should edit just the part that is shown.

Right now `ParsePattern` returns a bool, and the only false case is a value over 0xFFFF. Any character that is not a digit resets `value` to 0 and returns true. Empty text never enters the loop and also comes back as 0 with true. Hex is only recognised when the text is longer than two characters, so "0x" falls through to decimal, hits the 'x', and becomes 0 as well. `UserPattern` can therefore only ever reject with `reject::kOutOfRange`. Every other bad input overwrites `c.item.pattern` with 0.

I'll have `ParsePattern` return the reject line to use, or -1 on success, and `UserPattern` will pass that straight to `c.call.Reject`. That is better than keeping the bool and guessing the reason in the caller, because only the parser knows why it failed. Empty text after trimming gives `kEmpty`. An invalid digit gives `kNotANumber`. Overflow keeps `kOutOfRange`. I'll loosen the hex test to a length above one so that "0x" counts as hex with no digits, and reject that as `kNotANumber` rather than reading it as decimal. A leading '-' stays invalid and is now refused. The `TypedNumberIsThePattern` cases for "abc", "-1" and "" should expect the pattern to be kept, not 0. A "0x" case would pin the new hex bound.

For the name, `SegTextName` will take `first` and `length`, defaulting to 0 and 8 in the header so other uses keep the whole name. It will edit from `name.data() + first`. The channel cell's registration still needs to pass the shown range, 3 and 5. Tests should check that typing fills only the five shown bytes and leaves the bytes around them alone, except the named options bit. They should also check that notation like "A%10%%B" ends up at offset 3, padded with spaces to the end of the field.